Two objects on the same ini file can lose each other's changes. A write_section or delete_section, or an open that takes the write lock, re-reads the file only when its stamp (size, nanosecond modification time, device, inode) has moved. Two same-size texts written within one tick of the file system's clock look identical, so an object builds on its old cached text and silently discards the other object's committed change. Changes made under the lock should always build on the text the file holds now. Plain readers may keep trusting the stamp. Also, when a write fails because a journal could not be read, the error should say why instead of a bare EIO.

Today refresh_after_open_nolock just calls cache_init, which trusts the stamp. lock_and_refresh_nolock, openex and open_retry_nolock therefore take the write lock and settle the journal, but may keep a cache whose stamp happens to match while the text differs. write_section and delete_section re-read only on a stamp mismatch. The stamp cannot separate two same-length texts written within one clock tick, so an object that read the file earlier applies its change to stale sections and overwrites the newer text. Making the stamp finer is not possible. Re-reading on every open would also cost every reader a full read on each open. I draw the line at the lock instead. A change made under the write lock must read the file regardless of the stamp. Read-only opens, read_section and list_sections keep the cheap stamp check and may show the older of two committed texts until the stamp moves. The header comment should say exactly that.

So refresh_after_open_nolock takes a write_locked flag and clears cache_valid_ before cache_init when it is set. lock_and_refresh_nolock passes true. openex and open_retry_nolock pass holds_write_lock(flags). open_read_only and open(flags) pass false. For the write paths I add reread_cache_nolock, which clears cache_valid_ and calls validate_cache. write_section and delete_section call it before applying their change. write_cache still writes the cache as it stands, since its caller means that text. A forced read can hit a journal it cannot read and leave cache_incomplete_ set. write_cache_nolock should then report journal_error_ (ESTALE, EAGAIN and so on) and fall back to EIO only when there is none. The comment on write_cache needs the same wording.

The test freezes the times that fstat reports, so a same-length rewrite leaves the stamp unchanged. It opens and closes a stale object, lets another object rewrite the file, and checks that reopening the stale object under the lock sees the new text. It then rewrites again and checks that write_section on the stale object keeps that latest text and adds its own section.